The encode command's `--bitrate` option accepts any positive number, including values the WSQ encoder cannot really honour. The option should reject out-of-range bitrates up front, with a clear error that states the allowed bits-per-pixel range. The batch write path should apply the same check.

Right now `Encode` parses `--bitrate` with `ParseNumber` and requires only `bitrate > 0`. A failure there just sets `ok` to false and ends in the generic usage path, so a user gets no hint about what went wrong. A huge or tiny positive value is passed to the encoder unchecked. I want the encode command and the batch `ParseWriteOption` path to enforce one shared range. So I'm using `tessellor::kWsqMinBitrate` and `kWsqMaxBitrate` from the WSQ header rather than hard-coding numbers in each command.

A parse failure should still flow through `ok` as before. For a number that parses but is out of range, I print a specific message naming the value and both bounds, then return `kExitUsage`. I write the condition as a negated in-range test so that NaN fails it too; a plain pair of less-than and greater-than comparisons would let NaN through. Tests should cover the exact bounds (accepted), values just outside them, zero, and NaN, and should check the exit code and the error text.